The Help menu's user-manual item does nothing today. Choosing it should open the manual in the desktop's browser. The page should match the interface language: the traditional-Chinese page for the traditional language file, the simplified page for the simplified one, and English otherwise. That includes a user's own language file. If the page isn't installed, or no browser can open it, the user should get a notice giving the page's path so they know what to look for.

Shell already knows the installation folder and holds the preferences with the language file name. Nothing in it resolves or opens the manual, so the menu item has nothing to call. I want to split the work in two. manual_page() returns a path under the installation folder's manual directory. It picks index.html for the traditional language file, index-gb.html for the simplified one, and index-en.html for anything else. It trims the name first, since a padded name shouldn't fall through to English. open_manual() first checks that the file exists. If it is missing, it informs the user under the file-missing caption with the native path. If the open itself fails, it informs the user under the ordinary caption with the same path. I'm not adding a new message for these: the path tells the user enough.

I could call QDesktopServices::openUrl directly, but then a test would launch a real browser. Instead Shell holds a std::function opener. The constructor defaults it to the desktop one, and set_url_opener lets a test swap it. A test should cover the three page choices, the missing-file notice, the notice when the opener returns false, and that the opener receives a file URL for the existing page. The window needs an N8Click handler that calls open_manual. Command items without a handler should be greyed out so dead entries don't look live.